In the image-loading test that checks refused images are reported after their loading line, the expected messages are built by two small helper lambdas. One prepends "The image " and the path. The other splices a subject phrase in front of " of the image " and the path. To read what message a case expects, a reader has to mentally assemble fragments spread across two helpers. I want each expected message to read close to its full sentence at the case itself. The cases checked and the resulting expected text must stay exactly the same.

The test RefusedImagesAreReportedAfterTheirLoadingLine in the ImageLayer fixture builds expected output with two lambdas. `image` produces oopsie("The image " + path() + what). `of_image` produces oopsie(what + " of the image " + path() + fault). Each case then passes only a tail, or a subject such as "The width" or "A value on line 5" together with a tail. The sentence a user will actually see is split between the helper body and the call site. Someone checking a case against the loader's wording has to know which helper adds which words. Both helpers share the same structure: a prefix, then the path, then a fault.

I plan to fold them into one lambda, `about`, taking a prefix and a fault and returning oopsie(what + path() + fault). Each call site then spells out its own prefix, for example "The image " or "The width of the image ". The literal text of every message stays visible where the case is declared. Writing the full oopsie(...) string inline at every case would also work. It is the direction the content-file test is taking, where the not_a_number lambda gives way to inline strings. Here, though, path() sits in the middle of every message, and there are many cases, so a two-argument helper keeps the lines short. It still hides no words. The shared values `width` and `short_3x2` stay as named constants because several cases reuse them.

The main risk is whitespace at the joins. The old helpers supplied "The image " with a trailing space and " of the image " with spaces on both sides. Each new prefix therefore has to end in a space, and each fault keeps its leading space. I'll check every rewritten case against the old concatenation: width, height and maxval; the comment and magic-line endings; both sample shortfalls at 3x2; the 2147483647-sized rasters; and the values on lines 5 and 6. The cases that don't mention the path, such as the magic-number, 'P' and maxval-256 messages, are untouched.

No production code changes, so the test itself is the check. Every case list entry, its input, and the loading() argument to expect_shown must stay identical. The test should pass unchanged against the current loader. If it fails, a join lost or gained a space. That would point at the rewrite, not the loader.